Reading a photo's capture time always goes through libexiv2, and for the common case of a JPEG with the time in its EXIF segment the library costs several times as long as reading the file. Over a large import this becomes the main cost. I want JPEGs whose capture time sits plainly in the usual EXIF place to be read much faster, while every result stays exactly what libexiv2 would give. Anything unusual should still go to the library, and the metadata fuzzer should hold the faster reading to the library's answer.

Today readMetadataTime calls prepareLibrary and has libexiv2 parse the whole metadata block, then picks a time in its documented order: Exif.Photo.DateTimeOriginal with SubSecTimeOriginal and OffsetTimeOriginal first, then the digitized time, then the XMP fallbacks. Almost every camera JPEG answers at the first step, yet it still pays for the full parse. The time lives a few hundred bytes into the file, so a small direct reader can find it. Only when that reader finds nothing does the library need to run.

I will split the function. The current body moves into libraryMetadataTime. A new quickExifTime walks the JPEG markers from the SOI and takes the first APP1 payload that starts with "Exif\0\0". It stops at SOS, EOI or a stray 0xff fill marker, and it also stops when a segment length is under 2 or runs past the bytes. Then it reads the TIFF header as "II*\0" or "MM\0*", follows IFD0 to the Exif IFD pointer, and collects the three text tags. readMetadataTime tries the quick path first and returns its time with the two flags false, which are probably wantsMore and isMovie. Otherwise it falls back to the library. The quick path needs no digitized or XMP fallback, because if DateTimeOriginal is missing or does not parse, parseExifTime gives nothing and the library decides as before. I pass CaptureSource::ExifOriginal so the source matches what the library path reports.

The rule is that the quick path must never disagree with the library. Wherever libexiv2 might read the bytes differently, it gives up rather than guessing. Every read goes through a bounds-checked helper that decodes in the file's byte order and returns nullopt past the end. A slice that falls outside returns a null view, and that counts as unusual. An IFD with more than 1000 entries, or one that cannot be read in full, is unusual. So is an Exif pointer that is not LONG or IFD type with count 1. A wanted tag that is not ASCII, or whose length is zero or above the existing LongestText limit, is unusual too. Any unusual find in either IFD makes the whole quick read return nothing. Values of four bytes or fewer come from the entry itself, and longer ones come from the offset. Texts are cut at the first NUL, as the library's string values probably are. When a tag repeats, only its first entry is taken; whether libexiv2 also keeps the first still needs a check against the fuzzer.

I considered a cheaper set-up of the library, but the cost is in the library itself, so that would not help much. A full TIFF parser would be needed for nothing, since only two IFDs and four tags matter. I read only the first EXIF segment, because that is the one I expect the library to use; the fuzzer will confirm it.

The header needs the two new declarations and a note on readMetadataTime about the split. The metadata fuzzer must also assert the agreement. When quickExifTime gives a time, it must equal the combined read's time, which is trivially true. It must also equal libraryMetadataTime's time whenever the library gives a valid one. That is the real check that my list of bail-outs is complete.

Unit tests should cover both byte orders, inline short values against offset values, and a missing Exif IFD or DateTimeOriginal falling back to the library. They should check that truncated segments, an SOS before APP1, oversized counts and non-ASCII types all give nothing. They should also check that sub-seconds and offset are carried into the result.